The SDK frame tests are heavier than they need to be. Every query that hands back one value takes three lines: a scratch variable, a check on the result code and a check on the value. Closely related behaviour is also spread over several small tests that each set up the same fixture. Connection state, object creation and QCL count are checked this way, comm type and serial parameters sit apart from the other no-laser checks, and the device-path and simulated-laser cases are split in two. I want these tests shorter and grouped by what they prove, with the same coverage, so they are easier to read and extend.

Today the frame tests read single outputs by hand. The `Connected()` helper declares `connected = 2`, expects `TarvexSDK_IsConnectedToLaser` to return `TarvexSdkResult_Success`, and compares the value to 1. The object-created check and the `TarvexSDK_GetNumInstalledQcls` check in the environment test follow the same pattern. The fixture header now gains a shared `test::Read<T>(query, inputs...)`, which value-initialises the output, expects success, and returns the value. It also casts each input to the parameter type the query declares. The query and control test files already use it, so I'll switch this file over too and keep the style consistent.

One difference deserves a thought. The old `Connected()` seeded its output with 2, so a call that succeeded without writing anything could never pass as connected. `Read` starts from zero. A silent no-write would therefore read as "not connected" rather than failing the comparison. The success code is still checked and the "connected" assertions still need a real 1, so I accept the small loss, but the `EXPECT_FALSE(Connected())` case leans on it slightly.

The comm-type and serial-parameter checks need no laser. They belong with the other things that work before any connection, so I fold `OnlyTheUsbCommTypeIsAccepted` into the first test and rename that test `ObjectVersionAndLinkSettingsNeedNoLaser`. The content stays the same. Types 0, 2 and 255 give `TarvexSdkResult_CommTypeUnsupported`, and the transport stays `kTransportSerial`. Type 1 succeeds. A zero port or baud in `TarvexSDK_SetSerialParams` leaves the earlier value, ending at port 3 and baud 115200. These checks now run after the version checks and after `Connected()` has been confirmed false. None of those earlier calls should touch the link settings, but the merged test now relies on that ordering being harmless.

The two environment tests become one. It first points `TARVEX_SDK_DEVICE` at "/nonexistent/tty" and expects `TarvexSdkResult_ConnectFailed`. It then adds a silent adapter, sets the variable to "sim", and expects success. The silent adapter should see only "SetBaudRate 921600" and "Close", and the sim laser should report four QCLs. The old path test instead unset the variable and added a normal adapter to show that `Initialize` recovers after a failed connect. In the merged form that recovery is shown by the sim connection that follows the failure, so I drop the separate unset step. This does assume `SetEnvironment` overwrites the earlier value and that the fixture clears the variable on teardown. I should check that before relying on it.

Nothing else in this file needs to change beyond the rewrites. The `StoreFavorites` helper moving into the fixture and the `Profile` template in the query tests are separate tidy-ups. The remaining tests here, such as the initialize-while-connected, power-off and traced-export tests, keep their shape.

What the tests should pin down after this is unchanged. The object exists from the start and creating it again reports it already exists. The API version reads 10501 and rejects a null pointer. Only USB comm is accepted, and zero serial parameters are ignored. A bad device path fails to connect, "sim" connects after the adapters are probed, and the built-in laser keeps its state across de-initialisation and re-initialisation. The test count drops, and every assertion survives except the old path test's reconnect with a normal adapter after unsetting the variable, so a failure still names the behaviour that broke.